The ordered block reader is supposed to use the same memory for a payload of any size, but it keeps one bookkeeping slot for every block in the map, so memory grows with the block count. Memory should depend only on the number of threads.

Today `OrderedBlockReader` sizes `slots_` from `map.blocks().size()` and indexes it directly by block number in `deliver`, `decode_blocks` and `next`. It also uses `slots_.size()` to mean "all blocks". Yet the decoders already never run more than `window_` blocks ahead: a decoder waits until `next_to_decode_ < reading_ + window_`. So at most `window_` slots are live at once, and the rest are dead weight. I'll size `slots_` to `window_` and reach each slot through a small `slot_of` helper that uses `block % window_`. The existing wait is exactly what guarantees that the previous owner of a slot has been read before the slot is reused. Every place that uses `slots_.size()` as the block count has to switch to `map_.blocks().size()`, or the reader would stop after `window_` blocks.

The important edge case is stale state. When `next` finishes a block, it must clear `done` before moving `reading_` on, or the next occupant would look finished at once. `pieces` is already empty by then. I still need to check that `queued` is back to zero. A test should use far more blocks than the window, with one thread (window of two), and check that the output is complete and in order. It should also cover an empty map.